Requests from the optimizer model currently look up the service URL through global configuration. Each call also builds a new client and has no time limit, so a service that never answers can block its caller for ever. The optimizer POST and PUT calls should take their service endpoints and time limits from the caller, like the other models.

Right now OptimizerPostBody::Post resolves its URL with config::GetURL("optimizer"), and OptimizerPutBody::Put sends to the given task_url through http::Post/http::Put, which take no service description. The HTTP layer is being moved to an explicit Services value that the caller passes in. That value carries the analysis and engine endpoints, TLS files and time limits, and it gives the URL of a resource. So both methods need a const http::Services& parameter. Post gets its URL from services.GetURL("optimizer"), and both pass services through to the HTTP call. I could keep a hidden global lookup inside the model, but that puts back the config dependency the configurator models are also dropping, so I pass the value in and stop including the config header here.

Nothing else should change. Post still fails with the whole body when the status is not 200. Put still decodes the reply before it checks the status. The header needs a forward declaration of http::Services. I also still have to update every caller of Post and Put. Tests should check that the URL comes from the services passed in, and that the status and error handling stays the same.